The end-to-end tests always exec the display binary directly. That means there is no way to run them under valgrind, or under an emulator when the binary is cross-built. We want an environment variable, NORLET_RUN_WRAPPER, holding a command such as "valgrind --error-exitcode=99". When it is set, every test run starts that command with the binary's path and arguments. When it is not set, behaviour stays as it is now. Tests that cannot work under a wrapper should skip cleanly.

Today run_display builds argv from argv0 (or the binary path) plus the test's arguments and calls execve on NORLET_BINARY_DIR "/norlet-display" with the panel environment. Nothing is put in front of the program, so a memory checker or emulator cannot be inserted. I'll read NORLET_RUN_WRAPPER with getenv and split it on spaces, dropping empty words. There is no quoting support, which is fine for commands like "valgrind --error-exitcode=99". When words are present they go first in argv, followed by the binary path, followed by the args. I'll switch to execvpe so a bare "valgrind" is found on PATH. When nothing is wrapped, exec still targets the fixed binary path.

Under a wrapper, a custom argv0 cannot reach the program, so argv[0] becomes the path. That breaks the test checking that usage names the program as invoked, so it should skip when wrapped(). The no-arguments test should stop passing a custom argv0 and expect usage_for the full binary path, so it passes either way. A wrapper also probably needs more address space than the lowered RLIMIT_AS allows, so that allocation-failure test skips too. The header needs to document the variable and declare wrapped(). The tests should pin down the usage text against the real path and the skips.